The catalogue keeps only names, sizes, dates and the like, so a user cannot search by what a file is: when a photo was taken, which camera took it, its rating or position, or a song's artist, album, year or track. We want each catalogued file to carry its typed facts and keywords, stored so that those searches are quick even on large catalogues. Existing catalogues, whether of the older layout or made recently, should gain this once on opening. They must keep every row and show no new notice, and a read-only catalogue must still open as it is.

Today the catalogue's schema code builds the six tables of the layout, writes a Version table holding 1.2, and uses PRAGMA user_version to mark the name form. upgradeNameForm rewrites stored names once when user_version is below kNameFormVersion, which is 1. It skips the work for a read-only connection, and it sets the version inside the same Transaction. UpgradeDatabase runs upgradeLayout and then upgradeNameForm. There is nowhere to keep a file's typed facts, so the model side (a FactsStore) and the updater have nothing to read or write.

I want new tables rather than new columns on Files. The comment on the layout says it stays 1.2, and other readers of the catalogue expect those six tables unchanged. So I add three tables. FileFacts has one row per FileID, with DateTaken, CameraMake, CameraModel, Width, Height, Duration, Rating, Latitude, Longitude, Title, Artist, Album, Genre, Year and Track. FileKeywords is WITHOUT ROWID and keyed on (FileID, Position), with the keyword and a folded form. VolumeFacts records a Version per VolumnID, so an update can tell which reading produced a volume's facts. Each table cascades on delete from Files or Volumns, so a removed file's facts go with it. Year is in brackets, though SQLite would take it as a bare column name as well. I keep the existing spelling Volumns for the referenced table and column.

Most files say nothing about most of these fields, so I store absent values as NULL and make the indexes partial with a WHERE … IS NOT NULL clause. Text fields a user types get COLLATE NOCASE. Keywords are compared through their Folded column, which has a plain index. Position gets a composite index on latitude and longitude, partial on both being present. Everything uses IF NOT EXISTS so that running it twice is harmless.

For versioning I reuse user_version rather than adding a row to the Version table. The facts tables arrive at version 2. A small userVersion and setUserVersion pair replaces the inline pragma calls. upgradeFactsTables mirrors upgradeNameForm: it returns early if the version is already 2 or more, or if the connection is read-only. Otherwise it creates the tables and sets the version in one transaction. A read-only catalogue is then simply read without facts, and FactsStore presumably has to cope with the tables being absent. That needs a look on its side. The order in UpgradeDatabase matters: the name-form step runs first and leaves the version at 1, then the facts step raises it to 2. createCatalogue should now create the facts tables and write 2 directly instead of calling setNameFormVersion. ensureFactsTables goes in the header alongside ensureCatalogueIndexes, and the UpgradeDatabase comment should mention the new step.

Edge cases follow from this. A catalogue of the older layout goes through the layout upgrade, which shows its own notice. The facts step must add no second notice. A catalogue at version 1 gains the tables silently. Running UpgradeDatabase twice must not fail or duplicate anything. Files already catalogued have no facts until an update reads them, and the volume's facts version reads as 0. The updater probably needs to reread the facts of unchanged files once, when the stored version is behind.

Tests should take both an older-layout catalogue and a version-1 catalogue whose facts tables were dropped. For each, they should check that reading facts works before the upgrade, then upgrade twice. After that, all three tables should exist, user_version should be 2, the Files count should be unchanged, facts should be absent and volumeVersion should be 0. The notice count should stay at 1 overall. A freshly created catalogue should have FileFacts and version 2.